The support for running a test scenario in a child process is split awkwardly. Choosing and sharing the temporary directory across a re-executed death-test child only works by deriving from the child-scenario test fixture. Starting the child, meanwhile, lives with the resource-limit helpers. Tests that use another fixture, or none, cannot reuse this setup. They also have no single call that runs a scenario in a child with a time limit and an optional file-size limit. I want that setup usable on its own, and child startup kept with the child-scenario support. Resource limits should stay only about limits.

Today `ChildScenarioTest::SetUp` does three things itself. It sets the death test style to "threadsafe". It looks up the directory variable, and if the variable exists it takes that path and returns. Otherwise it creates a `TempDirectory`, stores the path in `myTmp` and exports it with `setenv`. That lookup is how the re-executed child finds the parent's directory. `TearDown` always calls `unsetenv`, even in a process that only inherited the variable. Meanwhile `RunInChild` and `PrepareChildProcess` live in the resource-limits source. `RunInChild` sets up the command line, runs the scenario, and ends the process: exit 0 on success, or exit 1 with "error: " and the exception text. None of that has anything to do with address-space or file-size limits.

The cause is that directory ownership is tied to gtest's `SetUp` and `TearDown`. Any test that wants the same arrangement has to inherit the fixture. I will pull that logic into a small RAII object, `ChildScenario`. It takes the variable name, sets the death test style, reuses an existing path or creates and exports one, and exposes `Path()`. The fixture then holds one in a `unique_ptr`: it creates it in `SetUp` and resets it in `TearDown`. `TmpOption` builds "--VoSystem.Path.Tmp=" from `myScenario->Path()`. I prefer this composition to adding more virtual hooks to the fixture, because code that is not a gtest fixture can use it too.

The destructor calls `unsetenv` only when the object created the directory. In a child that inherited the variable, the environment is left alone. `ChildScenario::Run` wraps `RunInChild` under the program name "childscenario" with no extra arguments. It calls `alarm(seconds)`, so a hung child is ended by SIGALRM instead of stalling the death test. It calls `LimitFileSize` only when `fileSizeLimit` is nonzero, so zero means no limit. Then it runs the scenario. Both `RunInChild` overloads and `PrepareChildProcess` move into this file unchanged. The default program name stays "limitedchild", so existing callers see the same argv[0].

With the move, `cstdio`, `exception`, `unistd.h` and the ProgramOptions header come along to this file, and the resource-limits source drops all of them but `unistd.h`. Its header should lose `functional`, `string` and `vector`, and point readers to ChildScenario.h. ChildScenario.h then has to declare `RunInChild`, `PrepareChildProcess` and the new class, with the includes they need. Callers that got `RunInChild` through ResourceLimits.h, such as the dataset-limit tests, still need a look to confirm they include ChildScenario.h.

Tests should pin down several things. A scenario run through `Run` with a small file-size limit fails with EFBIG on a large write. A scenario that never returns is killed by the alarm. A scenario that throws exits with status 1 and prints "error: ". The child sees the parent's directory through the variable. The variable is removed after the fixture tears down in the process that created it, and it stays set when the path was inherited.